When I correct a purchase's payable or freight payable on the purchase screen, saving wipes out any history that was typed for that payable in the payables register and puts the purchase's generated text back. The typed history should survive a correction made through the purchase. A history that is still the one the purchase generated should keep tracking the purchase: if the invoice number changes in the same edit, it should show the new number. New payables and freight rows added on the purchase should still get the generated history. Otherwise notes such as payment instructions are silently lost.

Today, saving a purchase through TFrmCompra writes the rows of GridPagar and GridFrete back to FIN_CTAPAGAR. Judging by the symptom, that write probably sets HISTORICO every time to the purchase's own text, "(NOTA FISCAL DE COMPRA: n)" for an ordinary payable or "FRETE/DESPESA (NOTA FISCAL DE COMPRA: n)" for freight. It does this whether or not someone edited the history in the payables register. The value and NOTAFISCAL columns should be rewritten on save. The history is not the purchase's to own once a user has replaced it.

The root cause is that the save path cannot tell a typed history from a generated one, so it treats them all alike. I have two ways to tell them apart. One is a marker column that records whether the history was typed. That needs a schema change, a migration of existing rows, and the payables register would have to set the marker. The other is to compare the stored history with the text the purchase would have generated for the invoice number that was stored before this edit. If they match, the history is still the purchase's and I regenerate it. If they differ, someone typed it and I leave it alone. The comparison needs nothing new in the database and works for existing data, so I prefer it. Leaving history untouched on every update would also keep typed text, but then a generated history would go stale when the invoice number is corrected. The earlier test about a corrected number carrying the payables along suggests that following the number already matters.

The main edge case is an invoice number corrected in the same edit as the grid values, with the values typed first. The comparison has to use the number as it was in the database, not the one now in QryEntrada's NOTAFISCAL field. Otherwise a generated history would look typed and be frozen at 4512. The payable and freight formats differ, so each row must be checked against its own kind's template. A typed history that happens to match the generated text exactly is indistinguishable from a generated one and will be regenerated. That seems acceptable. Rows that did not exist before have no stored history, so they always take the generated text with the current number.

I also need to check the other places that write HISTORICO for purchase payables, such as the path that renumbers documents when the invoice number changes. If that path rewrites history on its own, it needs the same rule, or it will undo what the grid save preserved.

The test should run one screen through three situations, resetting the number to 4512 and seeding the histories before each. In the first, only values change: both typed histories stay, and VALOR takes 700 and 50. In the second, the number becomes 4513: the typed payable history stays and the generated freight history becomes the 4513 form. In the third, the roles are swapped. Every case also checks that NOTAFISCAL follows the number and that no message was shown. Finally I add a new payable and a new freight row and check that each gets the generated history for 4513. That pins down both the new-row path and the current number used there.